The runs report comes out empty even on a punctual day with faults switched off. The cause is that track 11 carries the note on the passengers' walkway to tracks 12 and 13 all day, and it counts as a fault. That walkway note should not count as a fault, so the report sums the runs per category and direction again.

Today stoerungAktiv walks the track list kGleise and reports a fault as soon as any Stoer[k] is nonzero. Track 11 holds code 1 all day as the walkway note to 12 and 13. So the check always answers true, even with --no-faults. The runs report then treats every run as disturbed, and the "never held" summary stays empty. I will exempt exactly the pair of track 11 and code 1. Any other code on 11, and any nonzero code on the other tracks including cell 30, still counts. I prefer this to dropping 11 from kGleise, because that would hide real faults on that track. Rewriting the note elsewhere would reach beyond this function. Other callers that test Stoer[11] directly probably have the same confusion and still need a look.

A test should run a punctual day with --no-faults up to 07:00:00 with --runs-report. It should assert exit status 0 and that the summary after "then of those the dispatcher never held:" lists runs such as >Lan and >Roe.